Sending to a peer over an IPC client can stall the caller whenever the reader falls behind and the pipe fills up. Some callers must never block. They need a write that either goes through now or reports at once that the pipe is full. They also need a way to tell that the server has closed its end.

Today IpcClient offers two kinds of call. The write-only call(request) opens a lazy client's pipe on first use (mode 2), then writes and waits for room. The call with a reply can wait up to a timeout. Neither returns at once when the pipe is full, so a channel that must never block has nothing to build on. I want a non-waiting write, callNow, that returns one of three outcomes. Written and Failed match today's true and false. Full means nothing was written and the pipe is still usable. A bool would mix up "retry later" with "broken", so a three-value result is the better fit. Full comes from the handle's writeNow failing with EAGAIN or EWOULDBLOCK.

Both write paths must open the lazy pipe first and log when there is still no pipe. I am moving that prelude into a shared private readyToWrite helper so the two cannot drift apart. I am also adding peerGone, which is true only when the pipe is open and the handle reports that the other end closed. A closed pipe therefore never counts as gone. Tests should cover three things: Full on a saturated pipe with no partial write, Written afterwards once the reader drains, and peerGone after the server hangs up.